The main window class has grown too large. On top of its own job of laying out the pages, the status bar and the board, it carries the whole code for several menu commands: downloading the roster, the settings dialog and the first-run setup wizard, the about window, opening the documentation, and the update check. That makes it hard to read and hard to test apart. Move these commands out of the main window so each group lives on its own. The behaviour users see must stay exactly as it is today, including the status-bar messages and the on-top handling.

Right now the main window builds its actions and wires download, parameters, apropos, checkUpdates and docVelmorra to its own slots. The bodies sit in the class too. downloadExecute drives TFrmConnect and reloads the players and lineup XML. paramDialog and ParametersExecute own TFrmParam. runSetupWizard runs TFConfiguration. aboutWindow, AproposExecute and DocVelmorraExecute handle the about window and the documentation. Check_UpdatesExecute drives TmGetNewVer through a MessageBoxPrompt. Each of these pulls in its own headers and its own state members: m_paramDialog, m_about, m_aboutProblems and the DesktopOpen opener m_open. None of this is wrong; it is simply too much in one place. The window ends up knowing about online runs, proxy settings, update prompts and desktop URLs.

I will group the moved code by menu area into three objects: a download command, settings commands and help commands. Each one is built from the pieces of the window it needs, which are the model, the secondary-window manager, the status bar, the actions and the window itself. I pass these as a single parts struct so the constructors stay short. The window keeps anything that ties into its own state. That means connectDialog, which the download command gets through a callback, and reloadAfterSettings. The live hot-key text also stays behind a callback, because m_hotKey belongs to the window. The about window has to know whether start-up is finished, so the help commands get a callback reading m_startUpDone rather than a copy of the flag. I build the commands in a new createCommands step after createStatusBar, because they hold a reference to *m_status. The old connections for the moved actions come out of createActions.

Settings saving needs care. applySavedSettings used to read m_paramDialog->model().boxes().onTop and then raise the dialog again. Now the settings object owns the dialog, so it should emit settingsSaved carrying the on-top value, and presumably handle raising its own dialog. I have to check that the raise-and-activate step moves there. The window slot takes the bool, registers the hot key, applies on-top and reloads. The cancel path, where the dialog is not accepted, becomes a settingsLeft signal. The window answers it with a guarded reloadAfterSettings(false), which is the same as before.

FormShow changes in two places. The first-run marker now calls the wizard on the settings object. The tail of start-up also used to build the combined status message twice, once for the tidy notices and once for the about load problems, and only when m_aboutProblems was set. I will fold that into a small lambda that appends any non-empty notice with the " — " separator. The help commands answer with their start-up problems, probably empty unless the about window was created before start-up finished. I need to confirm that startUpProblems keeps that condition. AproposExecute needs m_programDate, so the action is connected through a lambda that passes it along.

Tests probably reach the about window and swap the desktop opener, so aboutWindow() and setDesktopOpener stay on the window and forward to the help commands. The header must drop the moved members and slots and gain the new pointers and createCommands. The build files must list the new sources. DesktopOpener still needs a declaration in the header.

Tests should pin down the following. After start-up, a missing about resource still shows up in the status bar once, after the tidy notices. Cancelling the parameters dialog still reloads without a language change. Saving applies on-top and the hot key. The first-run marker still opens the wizard and the marker is removed. A substituted opener still receives the documentation and about URLs.